The console log window's delayed-display timer is only created while the window is being destroyed, so it does not exist for the window's whole working life. Batched trace lines are probably never flushed to the view, or the first append touches a missing timer. Pending lines should appear shortly after they arrive, and destruction should only detach from the trace.

Right now `~ConsoleLogWindow` builds `showTimer_`: a single-shot `QTimer` with `kShowDelayMs` that is wired to `ShowPending`. Only after that does it clear the trace listener. That setup belongs at construction. During normal use `Append` collects lines into `pending_` and probably relies on `showTimer_` to schedule `ShowPending`. With the timer missing until teardown, the delayed flush cannot work and may dereference an unset pointer. Creating a parented child object inside the destructor also does nothing useful, because Qt deletes it right away.

I am reducing the destructor to just `trace_.SetListener({})`. This keeps the callback from reaching a dead window. I also need to make sure the constructor creates and connects the timer before `SetListener` is installed, so a line that arrives early finds the timer ready. A test should append a line, advance past the delay, and check that it shows up. It should also destroy the window and check that a later trace line does not call back into it.